The turnover prints for a movement type and for an entry type (account) leave a field blank whenever an amount is zero. This affects the opening amounts of a movement type and all four figures of an entry type. A zero should print as 0,00 so the reader can tell that nothing happened from a field that was never filled in.

In JournalReports::movementTypeTurnover, variables 24 to 27 are cleared. After that, 24 and 25 are filled with amount(in) and amount(out) only when those are non-zero. In entryTypeTurnover, the loop over the four query columns writes an empty QString for a zero Decimal and amount(v) otherwise. On the print, a missing opening or turnover therefore looks like a gap rather than a value. I'll drop the zero checks and always write amount(...). I'm assuming amount() formats a zero as 0,00, which fits the money formatting other prints are moving to, but it still needs a check.

I'll keep the clearing loop in movementTypeTurnover, because 26 and 27 are not set at that point and must not carry stale text. Only 24 and 25 change. I'll add a comment there saying openings print as 0,00 and are never blank. A test should run each report for a period with no prior movements and confirm the fields read 0,00, not an empty string. Non-zero values should come out unchanged.